Today a match is played and then it is gone. Nothing of it is kept, and the program cannot show it again. I want every match started from the title menu to be recorded to a file, last_match.dvr by default or another file that the command line names. I also want the program to be able to play a recording back from the command line instead of starting the usual title screen. This lets players watch a match again and lets developers reproduce a problem from a real game. Normal play, settings saving and startup errors must behave as they do now.

At the moment runProgram builds a Game and hands it to runGame. runGame calls startUp and then runTopLevelLoop, and it catches ProgramExit to produce the exit status. startUp does four things in one piece: it opens the display and loads char.bmp, shows the logo, builds the field mapping and direction tables, and then seeds the random generator from calendarTime and loads the settings. When the title row Start is chosen and at least two players are present, the loop calls runMatch directly. No part of that path records a match, and there is no second way into the program.

Playback needs some of startUp but not all of it. It needs the display and the bitmap so it can draw. It needs the tables, because every round depends on MapField and the directions. It probably should not get a calendar-time seed or the user's settings, since the replay has to be deterministic and will bring its own. So I am splitting startUp along those lines. openDisplay will install the wait hook, open the screen (and fail through failStart as it does now), and load char.bmp. buildTables will do MapField and directions.build. startUp then calls openDisplay, showLogo and buildStartupTables, and buildStartupTables calls buildTables before it seeds and loads settings. Normal startup runs the same steps in the same order. The playback code, which lives in replay_playback, can call openDisplay and buildTables without the seeding or settings. Adding a flag to startUp would also work, but that puts replay concerns into the normal path. Two small functions declared in the header are clearer.

The playback code will also need a path made absolute for its messages. The local absolutePath helper in this file's anonymous namespace already does that, falling back to the path as given when the current directory is gone. I am moving it into platform/regular_file so both callers share it. Its uses here, in charBitmapPlaces and saveSettingsOrTell, switch to platform::absolutePath without any change in behaviour.

runGame and runProgram each take an Options argument. It defaults to empty in the header, so existing callers and tests keep compiling. Inside the same try block, runGame checks for Options::Mode::Play and, if set, returns runPlayback. That way a ProgramExit thrown during playback is handled by the same handler as a normal run. runProgram copies options.recordPath into game->recordPath only when it is non-empty, so the default last_match.dvr stays in place otherwise. In the loop, runMatch becomes runRecordedMatch. That wrapper, in match_recording, probably installs a recorder as game.matchObserver for the match and writes the file afterwards. It still needs checking that a failure to write there does not end the program. The Game header gains recordPath, the input source and the observer. The pad code now goes through keyboard.press and keyboard.release instead of writing keyDown directly, probably so key edges are visible to the recording.

Edge cases: an empty recordPath on the command line must keep the default. A playback run must not save the settings. A failure to open the display during playback must still report through failStart and give status 1.

Tests should check several things. runGame with default Options behaves exactly as before, with the same startup and the same exit codes. A match started from the title writes a file at recordPath. A custom recordPath is honoured. Play mode goes to playback without the title loop, and a recorded match played back reproduces the same result.